Pasting cells copied from a spreadsheet goes wrong. Such text separates cells with tabs, but the paste treats a tab like any other blank. So "red apple<TAB>3" arrives as three cells, "red", "apple" and "3". Empty cells between tabs also disappear, and the columns shift.

When a line is tab-separated, it should split at each tab and only there. Spaces, commas, quotes and empty cells should stay exactly as copied. Comma or space text, including this program's own quoted copies, should work as before. Pasting a very large clipboard should also not read lines or cells that fall outside the grid.

Right now `SplitClipboardFields` has one mode. It skips blanks, reads a quoted field or a plain run up to the next comma or blank, and repeats. Tab is one of the blanks, so a tab works as a separator but so does every space. Runs of separators collapse, and a cell that holds a space is cut in two. The existing test even pins `"red apple\t3"` to three fields, and that is exactly the behaviour a spreadsheet user does not want.

My plan is to choose a mode for each line. If the line has a tab that separates, I split at every tab and keep each piece verbatim. That means no trimming, no quote handling, and empty pieces are kept, so `"p\t\tq"` gives `p`, empty, `q`, and a trailing tab gives a final empty field. Otherwise the current comma and space parsing applies. I do not want to simply take tab out of the blank set. Then `"a\tb"` in comma form would come back as one field, which is worse. I also do not want to switch to tab mode whenever a tab appears anywhere. This program's own copies quote a cell when needed, and such a quoted cell can probably contain a tab. `"\"a\tb\",c"` must still read as `a\tb` and `c`.

So the test for a separating tab has to follow the comma-form quoting rules. A quote opens a field only where a field can start. A tab inside that quoted field does not count. A quote in the middle of a field, as in `5" pipe`, opens nothing, so the tab after it does count. I'll expose this as `editing::IsTabSeparated` so the rule can be tested directly. The scan can reuse `ReadQuotedField` without collecting text, which is why I'll make its output pointer optional and have it copy runs up to the next quote instead of going byte by byte. Moving these helpers to `std::string_view` lets both modes work on the line without copying it.

The paste side is the second need. `PasteText` builds the whole vector of lines and then the whole vector of fields for each line that has a row, and only afterwards clips to `ColCount`. A huge clipboard is fully split into lines even when two cells fit. I'll add a `ClipboardLines` reader that hands out one line at a time as a view. It splits at `\r\n`, `\r` or `\n` and stops at a NUL, the same as `SplitClipboardLines`. I'll also give `SplitClipboardFields` a maximum field count. `PasteText` then loops while rows remain and `Next` succeeds, and asks for only `ColCount() - selection.Left` fields. With that cap, the per-column bounds check in the inner loop is no longer needed.

The edge cases come from the cap and from trailing separators. In comma form, `"a,"` should give `a` and an empty field when two fields are allowed, but only `a` when one is allowed. So the trailing empty field is added only while there is room. A cap of zero gives nothing in either mode. In tab mode, the cap stops the split early: `"a b\tc"` with one field gives `a b`. A line of only blanks with no tab still gives no fields, while `" \t "` gives two single-space fields.

For tests, I'll split the old case in two. Comma and space splitting keeps its quoting cases. Tab lines get `a\tb\tc`, `p\t\tq` and `red apple\t3` kept whole, verbatim pieces with commas, quotes and spaces, the mid-field quote case, the Japanese header, and the `IsTabSeparated` true and false pair. A third test should cover the field cap in both modes, including zero, and `ClipboardLines` walking `one\r\ntwo\rthree` and then reporting the end.